Work that one thread does ahead of time, for example decoding images, writes its log lines at that moment, so they land out of place or get mixed with what other threads are logging. I want a thread to be able to keep the lines it writes, libvips warnings included, and have another thread write them later in their proper place. Lines that are never written out are dropped.

Right now `line()` takes the registry mutex and writes straight to standard error or syslog, or hands the text to a capture. Nothing lets a thread hold back its output. I'll add a per-thread hold. A thread_local pointer to the active hold is checked at the top of `line()`, and if one is set the text is kept there and the function returns before touching the registry. I'm using a thread_local instead of a registry entry because the hold belongs to one thread and the check needs no lock. The hold's own vector gets its own mutex, since `add` may be called from another thread: libvips warns on its own threads, and its router will call `add` on the hold it found through `current()` when an exclusive use began. `take` swaps the vector out so the lines are handed over exactly once. `empty` is const, so the mutex is mutable.

Nesting isn't supported. The constructor asserts that no hold is active, and the destructor simply clears the pointer, so it has to run on the constructing thread. Tests should check that held lines never reach standard error or a Capture, that `take` returns them in order and leaves the hold empty, that lines are written normally again once the hold is destroyed, and that `add` from another thread goes into the hold.